The shared audio test helpers (fixture loading, the offline mixer, the stepping clock, the entity builder, the sine generator and tone measurement) are reached through a namespace called `test`. That name is inconsistent with how we want the helpers addressed and is easy to collide with. The helpers should be reached as `testing::`, and every test and benchmark that uses them should keep building and running unchanged. The aim is one consistent, predictable qualifier for test-support code across the suite.

Right now the Vorbis guard tests qualify every helper call with `test::`. That covers `test::readFixture` for the Ogg fixtures, `test::OfflineMixer` and `test::SteppingClock` for building a `SoundClip` or `SceneAudio` rig, and `test::audioEntity` for the scene entity. The mutation tests, the scene-audio and sound-clip unit tests, the disk-output tests and the benchmarks do the same, and some of those pull the names in with `using test::...` declarations. The helpers now live under `testing`, so each of these qualified references has to follow or it will stop compiling.

In this file the work is purely mechanical. I replace the qualifier on the fixture reads in the comment-header test and in the loop over decodable fixtures. I also replace it on the mixer, clock and entity in the huge-comment-count loader test. Nothing about the assertions, the fixture names, the 48000 mixer rate or the 0x7fffffff count changes. I am not adding a local alias that maps `test` onto the new namespace. A shim like that would leave two spellings in the tree, which defeats the point of having a single qualifier. The same straight replacement goes into the `using` declarations and the `toneAmplitude` and `sine` calls in the other test and benchmark sources.

One thing I still need to check is name lookup. The tests sit inside `namespace vobu`, and if the helper namespace is `vobu::testing`, an unqualified `testing::` inside `vobu` will find it before gtest's global `::testing`. The gtest macros probably qualify fully and are fine. Any hand-written `testing::Something` that means gtest, such as a fixture base or a matcher, would need a leading `::`, so I'll search for those. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.